The article ranking (Artikelumsätze) has two faults. First, a chart caption is cut to 40 characters. When the 40th character is the first half of an emoji, the caption ends with half an emoji. It should end before the emoji instead, so it never holds a broken character.

Second, an article's turnover, list price value, discount and revenue are worked out from the raw quantity × price. The documents themselves print each line rounded to the cent. So the ranking can differ by a cent from what the invoices and credit notes show. The figures should be the sum of the lines as printed.

The caption for each chart point is probably cut with a plain 40-unit left-take on the QString. That counts UTF-16 code units, so a surrogate pair that straddles the limit gets split and the high surrogate is left dangling. The other places that cut text to a fixed width already end on a whole character: cash-register key captions, import group codes and the firm field in the Lexware import. So I want the ranking to use the same whole-character cut as they do, not a local fix. Where the limit falls inside a pair, the cut drops back one unit. I will pin this down with a description of 39 × "y" followed by "🍎 Apfel": the caption must be exactly the 39 y's. The existing 40-"x" case must still come out whole.

The turnover sum most likely accumulates menge × preis over all positions and rounds only at the end. The documents round each line to the cent first. With 3 × 0,335 every line prints 1,01, since 1,005 rounds up. Three invoices and one credit note therefore give 1,01 + 1,01 + 1,01 − 1,01 = 2,02. The raw products give 2,01. The fix is to round each position's line value the way the printed document does, then sign it by document kind (a credit note counts negative), then sum.

The same rule has to apply to every derived column, not just Gesamtumsatz:
- The list price is 3 × 0,41875 = 1,26 a line, so Normalpreis is 2,52.
- The purchase value is 0,50 a line.
- Rabatte is the list price value less turnover, 0,50.
- Erlös is turnover less purchase value, 1,02.

Menge stays unrounded and comes to 6,00. The test should assert all five cells for that single row, because a fix that only rounds the turnover would still leave the other columns a cent off.